In the tall task row, nothing shows that a recording is currently under way. The bottom-right text looks the same whether the task is recording or not. A small red dot should appear just left of that text while recording is active, the way recorders show it, so users can spot active recordings at a glance.

Right now paint_tall draws the bottom-left text, then draws bottom_right_text right-aligned at width - kSideMargin if that text is non-empty. The row has no visual state that depends on task.recording(). To place a dot just left of the right-aligned text I need to know where that text starts. draw_text already returns a double, which I take to be the left edge of right-aligned text. I'll confirm that before relying on it. Computing the text width a second time with QFontMetricsF would duplicate the layout logic, so I'd rather use the returned value.

When the right text is empty, the function returns early and no dot is drawn. That is acceptable because the dot is meant to annotate the text. The dot is a filled circle in kError with no pen, of fixed radius, centred vertically on bottom_y, with a 4-pixel gap from the text. Setting the pen and brush at the end of paint_tall is probably harmless, but I should check that callers don't rely on the painter's pen or brush afterwards. A test should check that the dot appears only when recording() is true and that it sits left of the right-hand text without overlapping it.